The five address fields of a profile (IP address, subnet mask, gateway, primary DNS, secondary DNS) are described separately in several places. The profile store, the apply request and the profile commands each keep their own list of keys, labels or per-field code. These copies already drift: applying a static profile sets the primary DNS server but never the secondary one. Each field's stored key, its value in a profile and the label the window shows should be described once and shared, so that saving, loading, validating, showing and applying cannot disagree about which fields exist.

Right now the store keeps its own `kKeys` array of six names, with "UseDHCP" first and then the five text fields. `ValuesOf` flattens a `Profile` into six strings in the same order, and a separate `kFieldLabels` array holds the window's labels, with an empty slot at index 0. `LoadProfile` reads each key by index, `SaveProfile` zips keys and values by index, and `ValueRefusal` walks indices 1 through 5 so that it skips the check box. Everything depends on three parallel arrays staying aligned. The apply request keeps a fourth copy of the labels in its own `FieldOf` table, and the profile commands copy fields one by one. That duplication is how the secondary DNS server fell out of the apply path unnoticed.

My plan is one shared table, `kProfileFields` in ProfileFields.h. Each entry pairs a pointer to the `Profile` member with its stored key and its label, and the check box's key is kept apart as `kUseDHCPKey`. The check box is the only boolean and is read through `ReadUseDHCP`, so it has no label to show and no text to validate. Keeping it out of the table removes the index-0 special case everywhere. I considered extending `kKeys` with a parallel label array, as the store does now. That only shifts the alignment problem around. A member pointer per entry makes each entry self-contained, and the apply request already uses that shape.

In this file, `LoadProfile` reads the check box through `kUseDHCPKey` and then assigns `profile.*field.member` for each table entry. `SaveProfile` starts its key list with the check box and then appends each field's key and value. The save order matters because `WriteKeysIntoLines` decides the layout of the written file. The table therefore has to list the fields as IP address, subnet mask, gateway, primary DNS, secondary DNS, which is the order `kKeys` had, or existing files will be rewritten in a new order. The key strings must stay exactly "IPAddress", "SubnetMask" and so on, or saved profiles stop loading. `ValueRefusal` loops over the table and uses `field.label` in its message, so the wording comes out as before.

There is a small typing detail. The table's key is a string_view, and the key list holds pairs of std::string. `emplace_back` direct-initializes, so it can take the view. The leading check-box pair sits in a braced initializer, which needs an explicit `std::string(kUseDHCPKey)`.

Other places also need to use the table. The apply request drops its `FieldOf` list and finds labels through the table. The profile commands stop copying fields one by one and use a shared function to show a profile. The view header loses `kAddressFields`, and its comment should point at the new header. Once the apply side covers every field, a static apply issues an extra netsh command for the secondary DNS server. The elevation and shortcut tests that count records need updating for that: two records for DHCP and three for static.

Tests should pin down several things. A save followed by a load must return every field unchanged, and the written file must list the keys in their established order with "UseDHCP" first. A file written before this change must still load. `ValueRefusal` must name the offending field with the same label the window shows, including for the secondary DNS server at the end of the table.